Building the rows of the daily price grid is slower than it should be. Every price, volume and status cell passes its column's format pattern through the general formatNumber routine, which has to read the pattern again for every cell. The grid only ever uses two patterns: grouped thousands with two decimals for prices, and grouped thousands with none for the other numeric columns. I want rows built quickly for large files while every cell's text stays exactly as it is now, character for character, including rounding, signs, grouping commas and the trailing blanks.

Today dailyGridRow writes the date with QString::number. It then loops over the remaining columns and calls formatNumber with the value and QString::fromLatin1 of that column's format string from kColumns. So every cell builds a QString from the pattern and has formatNumber interpret it. The header comment already fixes what the grid shows, for example "1,234,567  ". In practice columns 1 to 4, the prices, use "#,###,###.00  ". Volume and the status cast to double use "#,###,###  ". A formatter that handles only these two shapes, with the decimals as its only parameter, would skip the pattern work entirely.

The hard part is producing exactly what formatNumber produces, not merely something close. QLocale or a plain snprintf with "%.2f" would round the binary value, so 1.005 or 9.995 could come out differently from the current text. I plan to take the 15 significant digits from snprintf's "%.14e", read the exponent after the 'e', and lay out the integer and fraction digits, padding with zeros on both sides. I then round half away from zero using the next decimal digit, carrying through nines and adding a leading '1' on overflow, which shifts the point. I need to confirm this is the rule formatNumber follows; the test will settle it. The real formatNumber stays, and so do the kColumns format strings, because it is the reference and other callers probably still use it.

Several edge cases need care. Leading zeros in the integer part are dropped, so a value under one is printed without a leading '0', and zero itself as ".00  " or just the blanks. That is what the '#' placeholders probably imply, and the comparison test has to confirm it. A minus sign appears only when the rounded digits are not all zero, so -0.004 does not become "-.00". Non-finite values return an empty string; I need to check that formatNumber does the same. Grouping inserts a comma whenever the count of integer digits still to the right is a positive multiple of three. Every result for a finite value ends with the two trailing spaces. The digit buffers are fixed at 400 characters and guarded by the requirement that fewer than 380 digits are wanted, which is far more than the largest double needs. I will also reserve the row's capacity for kDailyGridColumns.

The header declares the new function with a comment saying it gives the same text as formatNumber for those two patterns, so the test can call it directly.

The test should compare both decimal settings against formatNumber with the literal patterns. It should use hand-picked values at rounding boundaries (0.005, 0.995, 999.995, 9999999.995), small negatives, values around 1000 and above a million, 3.4e38 and 1e-7. It should also sweep geometrically spaced floats and their negatives, plus values that sit just at a cent's half, so that the 15-digit rounding is pinned against the reference across the whole range.